The printed set-out sheet repeats polar data that the station dialog already shows, but with its own column headings and backsight wording. When the station has a height, the sheet also lacks a zenith angle. The sheet should match the dialog's table: the same headings, a zenith column next to the height difference, and the same backsight check note.

Right now the sheet texts header declares its own polar headings: kPolarAzimuthHeading, kPolarDistanceHeading, kPolarTurnHeading and kPolarHeightHeading. It also declares two backsight notes, SheetBacksightPointText for a backsight point and SheetBacksightAzimuthText for an azimuth-only backsight. SessionPolarColumns picks between the two notes depending on whether the backsight has a point. Because the headings and wording are kept twice, the sheet and the dialog drift apart. The sheet also does not carry a zenith angle. I'll delete the sheet copies and their definitions and take headings and the backsight note from polar_texts.h. The header comment will point there. I won't add a zenith constant next to the sheet's own headings, since that would just bring back the duplication.

SessionPolarColumns then includes polar_texts.h. When the station has a height, it appends kPolarHeightDiffHeading and kPolarZenithHeading, with cells for the height difference (or "-") and Angle(r.zenith). For the note it calls BacksightCheckText with the backsight name, the azimuth, and the distance, or an empty string when no distance exists. The tests should check 11 headings with a height, with index 9 being the height-difference heading, and 9 headings without one. They should also check that the azimuth-only case gives BacksightCheckText with an empty name and an empty distance.